Qt's file dialog writes its own notes, such as its recent folders, into a QtProject.conf file in the game's program folder, next to the player's roster. Those notes do not belong there. They also should not land in the player's home folder. The game should leave neither folder touched.

Right now keepUserSettingsIn points QSettings' user-scope path, for both NativeFormat and IniFormat, at session.programDir(). So as soon as a non-native QFileDialog is built, QtProject.conf appears in the program folder, and the existing test even asserts that it does. Simply not calling setPath would send the notes to the home folder's config location instead, and I don't want the game writing there either. So I'll give Qt a folder of its own for the run: a static QTemporaryDir under the temp path. It lives until the program exits and is then deleted along with its contents.

If the temp dir can't be created, I'll point the settings path at a location under /dev/null. Nothing can be written there, so Qt's notes are dropped. The function returns the folder, or an empty string in that case, which lets a test find it. The header comment needs rewriting to match.

The test should check three things. The program folder gets no .conf file. The returned folder is outside the program folder and does hold QtProject.conf. The home folder's QtProject.conf is exactly as it was before: it exists only if it existed before, and its modification time is unchanged.